In the export window, the buttons on each job card can't be reached properly with the keyboard. A running job's cancel button, and the retry, YouTube and open-folder buttons on finished or cancelled jobs, need to be reachable with Tab, in order with the rest of the window.

Tab should go round the whole window in the order things appear on screen: the title bar, then the library, then the central area from the jobs down to the editing dock. Shift+Tab should retrace that round exactly. Space on a cancel button should cancel only that job. Enter on a retry should run the job again. After a cancel, focus should stay in the card rather than being lost.

The job list is drawn inside the child window "velko-export-jobs-list". It is opened with either no window flags at all or just the scrollbar flag that keeps the buttons from shifting sideways. Dear ImGui probably treats such a child as its own navigation scope, so Tab from the surrounding window does not walk into the cards' icon buttons the way it walks through the controls around them. The buttons are only usable with the mouse, and keyboard users cannot cancel or retry an export.

My first fix is to open the list child with ImGuiWindowFlags_NavFlattened, so its items join the parent's Tab order. The existing code assigns the scrollbar flag with plain `=` when keep_height is set. Left as it is, that would wipe the flattening flag in exactly the case where the list is pinned. I have to switch it to `|=`.

I prefer flattening to adding explicit focus hops or a separate shortcut because it keeps one round in screen order, with no special path to maintain.

The second problem is what a card's button row does when the job changes state. Pressing cancel replaces the cancel button with a retry. The focused ID then disappears, and ImGui would drop the focus entirely, leaving the user to start the round again. I want to wrap the button loop in the project's FocusRow helper under an ID such as "velko-job-buttons". The focus then stays in the card and lands on the retry that took the cancel's place. Tab should go on from there to whatever followed the cancel button before. This needs checking against how FocusRow picks its fallback, since the retry and the cancel stand at the same x position.

The test needs care around a few edge cases. The first Tab after a click may only make the focus visible without moving it, so the round should tolerate one or two empty steps at the start. The pointer has to be moved away from the jobs so that no row is held open under it and changing the layout mid-round. Two jobs should run at once, so that I can check that cancelling one leaves the other running. I also want a later state with one done job and one cancelled job, because their button sets differ from a running job's.

I'll split the screen into three parts. The title bar is anything ending above kTitleBarHeight, the library is anything ending left of library_side_panel_width(), and everything else is the central area. The test should collect one full Tab round and rotate it to start from the leftmost stop of the earliest part. It then checks each step either moves to a later part or reads after the previous stop: on a lower line, or on the same line further right. It also checks that every shown job button is exactly one stop. The same round walked with Shift+Tab must come back in reverse. Tabbing to job 0's cancel button and pressing Space should cancel that job alone, leave focus on "Повторить экспорт с прежними настройками", and let Tab carry on to the next stop of the original round. After job 1 finishes, the round should include the retry, "На YouTube" and "Открыть папку". Finally, Enter on the retry should bring the run count to three. An optional screenshot hook, driven by VELKO_SHOT_DIR, helps me look at the focus ring.